In the family tree dialog, message boxes raised while expanding a node pop up only after that node's children already appear, and during a full expand-all they are held until the end. Each box should appear before the items it refers to show up.

Right now FillChildren calls AddChildren with the result of Children(anPath) and only then calls ShowWalkMessages(EndMessages()). That means the tree already shows the new rows when the box about them comes up. ExpandAll is worse. It adds the children of each entered node one after another, and nothing shows the boxes until the build ends. In FillChildren I can just fetch the children first, then show the messages, then add the items. ExpandAll cannot call EndMessages at every step, because EndMessages finishes the build: it gathers the not-shown list and calls BeginMessages again. So the walker needs a way to hand over only the boxes raised so far while the build keeps going. I'll add TakeBoxes, which swaps m_messages.m_boxes out for an empty one.

The risk is that taking the boxes could reset the rule the build uses to decide what gets a box and what goes into the not-shown list. The test should pin that down. In a stepped build over Descendants, entering 1 gives no children but one box, for @F7@. Entering 0 then gives only one box, for @X1@, because @F8@ and @F9@ are held back the same way @F7@'s message is. At the end, EndMessages still reports all 6 not-shown lines.